The tray host should raise a notification when it hits an error, and that should be on unless a user turns it off. Until this exists, errors show only as a glyph change, which is easy to miss.

TrayHostOptions is gaining a notifications group whose onError setting defaults to true. When the tray host surfaces an error, it will pop a balloon through the same shellNotifyIcon hook that the icon's add, modify and delete calls use. That means any code that counts or orders calls through that hook will now see an extra call, even though the icon itself behaves the same. ShellCallsInOrder records message and uFlags pairs and checks their sequence. OneShellCallPerChange ties shell calls to glyph changes. Both probably drive an error glyph, so both would break.

I could make these tests skip notification messages when they count. I'd rather turn off onError in them. They are meant to describe only the icon's own calls, and filtering would hide mistakes in how the calls are ordered. The latency benchmark main also times every shell call, so it needs the same opt-out to measure glyph changes only. The notification itself should get a test of its own.